The main menu tests carry their own private helper that checks whether a quad was drawn at a given rectangle, give or take half a unit. Other tests that render through the recording target need the same check. Make it shared test support, available alongside the recording target, so tests stop copying it and all match quads the same way.

Right now the main menu test file defines `DrewQuadAt` in its anonymous namespace. It scans `target.Quads` and returns true when a quad's first vertex is within 0.5 of (left, top) and its third vertex is within 0.5 of (right, bottom). Because it is file-local, any other test that wants this check has to copy it. The natural home is next to `TRecordingTarget` in the `vx::test` namespace. I declare it in the recording target header, with a comment saying it compares the top-left and bottom-right corners, and define it in the recording target source. That source then needs `<cmath>` for `std::abs` on floats.

The logic stays exactly as it is, with the same corner indices and the same strict "< 0.5f" tolerance, so existing assertions keep their meaning. In the menu test I delete the local copy. Calls from inside `vx` that pass a `test::TRecordingTarget` should still find `test::DrewQuadAt` through argument-dependent lookup, though that is worth confirming when it compiles. While editing I also sort the `core/` includes and reflow the `Answer` helper. Neither change affects behaviour. Other places that duplicate this check probably still need a look.